The device-name test for file-system exports checks refusals only with quoted names switched on. Without quotes it tries just one name. The test and the conversation fuzz target also disagree on which names are hostile: the fuzz target stops checking answers for any path with a quote, tab, CR, LF or ESC, and the test keeps its own lists. Every hostile and unusual name should be checked in both quoting modes against one shared rule. A refused name must send nothing and fail, and any other name must go out as exactly one command line.

Today EveryHostileName assumes the device was opened with quoted names. It runs every name in kLineBreakingNames and kQuoteBreakingNames and expects the failure result, no new host packets and no new command lines. Then it runs kUnusualNames and expects exactly one line containing the name verbatim. Only after that does it reopen with SetQuotedNames(false), and it tries a single name, "/docs\" x", expecting "/docs\"_x" in the line. Finally it reopens quoted. So the unquoted mode is barely covered, and membership in a list is the only definition of "refused".

That definition is already slightly wrong. "/a\"\r" sits in kQuoteBreakingNames, yet its carriage return breaks the line no matter how names are quoted. Unquoted, it must still be refused. Meanwhile the fuzz target has its own idea: any made-up path containing a quote, tab, CR, LF or ESC calls filter_.SpoilGenuine() and is not checked. Two hand-kept rules will drift. I want one rule, NameRefused(name, quoted), in a shared support header that both the test and the fuzz target include. Alongside it goes NameAsSent(name, quoted), which gives the form the name should take on the command line. Unquoted, that form differs from the name itself: the old expectation shows a blank turning into an underscore.

I could keep the lists as the source of truth and add an unquoted pass with its own hard-coded expectations. That would just add a third copy of the rule. Instead the test loops over both quoting modes and over all three lists. For each name it asks the shared rule whether the name is refused. It also asserts that the answer matches the name's list: refused exactly when the name is line-breaking, or when quoting is on and it is quote-breaking. That assertion ties the lists to the rule, so if either drifts the test says so rather than silently checking the wrong thing. I move "/a\"\r" into kLineBreakingNames so the lists agree with the rule.

For a refused name the test expects Failure, an unchanged packet count and no lines. For any other name it expects exactly one line containing NameAsSent. That now covers unusual names unquoted too, such as "/with blank" and the 2000-character name, plus quote-breaking names like "\"" that are ordinary characters once quoting is off. The empty name passes the find trivially, as it did before. Each mode reopens the device, and the existing tail still reopens it quoted. A SCOPED_TRACE naming the name and the mode keeps failures readable.

In the fuzz target, Path() stops spoiling genuine answers. Instead, for a path the rule refuses, it wraps the call so that the result must be the failure value, nothing is sent, and the simulated tree and the last directory listing are unchanged. The Change cases then need the export itself rather than an already-made result, so the call can be wrapped. A tree-to-text helper makes comparing the tree possible. That target needs to track the current quoting mode in quoted_ when it changes firmware. I should check how Firmware() sets it.

The test should pin down the agreement between the rule and the lists, refusal without traffic in both modes, and the exact sent form of every accepted name in both modes.